The armoured rover (enemy type 104) has a quirk after its core is shot off. While it stops, it restarts both side turrets on every frame of the stop: they are released from hold and their spawn frame is reset to the current frame. The restarts end once the stop is over. Nothing checks this today, so a tidy-up could quietly change how the rover fires. It needs a regression test.

As I read it, the rover spawns with three armed parts and a hit zone: the core in slot 0, the two side turrets in slots 1 and 2, and the zone in slot 3. While all three stand, the turrets stay held. Once the core is gone and PartCount drops to 2, UpdateMidSizeCraft puts the craft into a stop. During the stop it restarts the turrets every frame instead of once. So the left turret's Held stays 0 and the right turret's SpawnFrame keeps following FrameCounter. I want to keep that per-frame restart, not turn it into a one-shot restart that only looks cleaner. The turrets' firing timing probably depends on SpawnFrame being reset each frame.

The test spawns a 104 and steps 40 frames. It first checks that the left turret is held, so the later release can be told apart. It removes the core with RemoveEnemyPart and asserts the part count is 2. Then, for 99 frames, it records FrameCounter before each Step and asserts that the left turret is unheld and the right turret's SpawnFrame equals that frame. Last, it takes the final restart frame, steps twice more and expects SpawnFrame not to move, which shows the restarts stop when the stop ends. I check Held on one turret and SpawnFrame on the other, so the test covers both turrets without doubling every assertion.